The widget tests keep writing the same small event-counting filter by hand. The form tests declare two near-identical local structs, one counting paints and one counting hides, and the shell tests have their own paint counter. This duplication makes tests noisier and easy to get subtly wrong. There should be one shared, reusable way to count events of a given type on a watched widget.

In the form tests, two test cases each define a local struct Counter deriving from QObject. It holds a pointer to an outside int and bumps it in eventFilter when the event type matches, QEvent::Paint in one case and QEvent::Hide in the other. The shell tests carry a PaintCounter in an anonymous namespace that does the same with its own count member. All three are the same idea with the event type hard-wired. I'll put one counter in the shared test header, which already holds helpers like PixelAt. It takes the QEvent::Type to count, keeps count as a member, and returns false so the event still reaches the widget. The header then needs to include QEvent.

Keeping the count inside the object removes the outside int and pointer each local struct needed, so the asserts become panelPaints.count and hides.count. I'd rather take the type as a runtime argument than make it a template parameter, since it reads simply at the call site. The shell test's PaintCounter goes away and becomes EventCounter(QEvent::Paint). What the tests check stays the same: one panel paint from DrawControlsOnce, zero form paints, and no Hide event when the border style and window state are set to their current values.